When zoscsictl shows a transient status line on stderr, for example while it reaches ZoScsiSrv or waits for the service, any log line the framework writes at that moment lands mid-line and garbles the terminal. Log output should appear on a clean line, with the status line out of the way.

Today LogGate only holds a level and a StderrLogWriter. Its Write formats the message and passes every line that clears the gate straight to stderr, and InstallLogGate takes nothing but that level. The log writer has no way of knowing that something else, the progress line main now sets up, has half a line sitting on the same stream. I want the gate to know nothing about progress or terminals, so it gets an optional callback, beforeWrite. It defaults to empty so current callers still compile, and Write runs it just before forwarding each line that passes. main supplies a lambda that erases the progress line. A std::function is simpler than having the gate hold a reference to a progress type, and it keeps the dependency running from main to the gate, not the reverse.

A test should pin down that the callback fires exactly once for each line that is written, never for one the gate filters out, and that an empty callback changes nothing.